When the data folder cannot be written, as with a read-only mount or a folder whose permissions forbid it, the configuration code still tries to write the default configuration at start and the settings at exit. Each attempt fails with another error. The user should be warned once and then left alone. The program should make no further writes to the folder and raise no further errors about it.

Right now `ConfigurationFile::LoadAtStart` saves the defaults whenever the config file did not exist before the load. `SaveAtExit` only checks that `path_` is non-empty and then goes on to compare the config against `atStart_` and save it. On a folder the program cannot write, both saves fail and report errors. That is noise on top of the single warning the startup now gives when it checks the data folder. That check probes the folder by making a temporary rewrite file, since permission bits say nothing about a read-only mount, and stores the result with `GetSettings().SetWritable`. I'd rather read that single flag here through `GetSettings().Writable()` than probe again or try the write and swallow the error. The decision is made once, and here I only consult it.

So `LoadAtStart` writes the defaults only when the file is new and the folder is writable, and the load itself still runs. `SaveAtExit` returns early when the folder is not writable, before the `atStart_` comparison. That needs the settings header included here. The shell test should pin down that after a run on an unwritable folder the folder stays empty, exit returns 0, and exactly one prompt was shown.